The restore progress report counts only sent and dropped frames. A frame that is replaced by a newer one in its group is counted as neither, so the percentage can fall short of 100% and never reach the total. Superseded frames should count as done, and they should not be treated as lost.

In Command::restore, the report lambda computes done as progress->sent plus progress->dropped. It compares that against progress->total both for the percentage and for the `done == progress->total` check that forces a final print. The sequence can now let a newer frame of a group replace one that is still queued. That superseded frame is neither sent nor dropped, so the sum stays below total. The last report then never shows 100%, and the equality never triggers.

The definition of "done" should live in the progress object, in one done() helper, so this site and probably progress->finished() agree on it. I don't want to add a third counter inline here. The helper probably needs a superseded counter on the progress struct, incremented where the sequence replaces a frame. I still need to check that finished() uses the same sum. Superseded frames must not feed the dropped count reported afterwards, which is why the comment notes they are no loss. A test should supersede some frames and check that the final percent is 100 while dropped stays at zero.